The parsed UBL document cannot be compared as a whole today. To check that two parses give the same result, for example the same XML read twice, or a document read before and after a change to the reader, a test or caller has to walk every field of the invoice, its parties, payment means, tax totals and lines by hand. That is tedious and easily misses a field. I want two parsed documents, and any part of one, to be comparable for equality directly, field by field, and it must still build with the compilers the project already supports, clang 14 included.

The header holds the plain data structs the reader fills: BillingReference, AdditionalDocumentReference, Address, PartyTaxScheme, SupplierParty, CustomerParty, PaymentMeans, AllowanceCharge, TaxSubtotal, TaxTotal, LegalMonetaryTotal, LineAllowanceCharge, ItemProperty, LineFields, the two line types built on LineFields, and Invoice itself. Every value is a std::string holding an element's text, gathered into std::vector lists here and there. None of these structs declares any comparison, so an expression like `a == b` on two Invoice objects does not compile, and neither does comparing two addresses or two tax totals.

The straightforward fix is a defaulted operator== on each struct. That compares the members in declaration order with their own ==, and it picks up new fields automatically, which a hand-written comparison would not. The alternative the code might suggest, a helper that compares only selected fields, would drift the first time someone adds a member. A defaulted == only works if every member type has a usable ==: std::string, std::vector of a comparable type, and the Attributes map are all fine, but a nested struct without its own == would make the enclosing default deleted. That is why every struct that shows up as a member or vector element needs one, not only Invoice. I should still look over the Invoice members outside these hunks to confirm they are all strings, vectors of these structs or similar, so that Invoice's default is not silently deleted.

The line types need attention. InvoiceLine and CreditNoteLine derive from LineFields and add nothing of their own. A defaulted == in a derived struct compares the base subobject first and then its own members, so giving each one its own == parameterised on its own type makes `InvoiceLine == InvoiceLine` compare what it should, and the comparison of `std::vector<InvoiceLine>` inside Invoice resolves to a function that takes that exact type instead of going through the base conversion. LineFields still has to have its own == for the derived defaults to work.

This is a C++20 feature, so the project has to build in that mode. Part of the same work deals with clang 14 elsewhere, where a lambda cannot capture a structured binding, so I need the defaulted comparisons to compile there as well; defaulted == on aggregates like these should be fine, but it is worth building on that compiler. Adding == keeps these structs aggregates, so any designated-initializer or brace initialization elsewhere keeps working. Invoice::set is unaffected; the new operator just sits next to it.

The reader's other changes in this round, such as the depth check moving into the child loop and reserving the line vectors before the walk, should not change what a parse produces, and whole-document equality is exactly what lets a test show that. Reserving capacity does not affect equality, since vector comparison looks only at size and elements.

A test should parse the same UBL text twice and check that the results are equal, then change one field deep inside, say a tax subtotal's percent or a line's item property value, and check that they differ. It should also cover a document with several invoice lines and one with credit-note lines, so that the comparison of the two line lists is exercised, and a document nested past the depth limit to confirm it still throws rather than returning something to compare.